When the engine runs in memory inside a program that has set a locale with a decimal comma, such as German, its listings come out with commas instead of points. Parsing may also follow that locale's rules. The in-memory output should match what the engine gives when run as a separate process, whatever the caller's locale is.

runText does its formatting and parsing on the calling thread, so whatever locale that thread has set leaks into the work. The engine run as its own process starts in the C locale and writes decimal points. A host program that calls setlocale or uselocale for its user will change the in-memory listings, and the parsing probably changes too. I could swap the global locale with setlocale, but that is process-wide and would get in the way when several threads call inMemory at the same time, which an existing test already does. Instead I will have runText switch only its own thread to a C locale_t for the duration of the run, using uselocale. A small RAII guard restores the previous locale on every return path. The C locale_t is made once with newlocale and kept.

The test builds a de_DE.UTF-8 locale and skips if the machine lacks it. It first gets the process output, then runs inMemory with the comma locale set on the thread and restores the locale afterwards. It checks that both Outputs are equal.